Every time a reference line is displayed, it builds a fresh arrow style for each glued end and a fresh text style for its label. The entities then take ownership of these styles. The styles are identical across all reference lines and across every redisplay, so this wastes a style and its symbol for each glued end, plus one for the label, on every display. Reference lines should draw exactly as they do now, but without rebuilding these styles on each display.

At present, CadObject_refLine::display creates a new style with createReferenceArrow(0.003, 0.0008, 0.004, 0.0008, 0.01) for each glued end. It also creates a new Style::createText(Color(9), 1.5, QByteArray(), false) for the label. Each of these is passed to EntityPoint or EntityText with the ownership flag set to true, so every display allocates styles and later frees them, even though the parameters never change. The only per-line differences are the position, the angle and the label text, and those are passed separately.

I plan to build each style once, in function-local statics inside an anonymous namespace, and pass them with the ownership flag set to false so the entities only show them. The statics are deliberately never deleted and live until exit, because entities can still hold them after the static objects are destroyed. Destroying them in a static destructor could leave entities pointing at freed styles. A member style on the object itself would not work for the same reason: an entity may outlive the refLine. Sharing also assumes that nothing mutates a style through an entity. applyStyleChange(list) runs over the whole list afterwards, so I still need to check that it does not rewrite the style of these points or text. If it does, the change would leak into every reference line.

The reference box does the same thing with its own arrow parameters and the same label style, so it gets the same treatment in its own file. A test should display a line with both ends glued. It should check that the marks and the label use the same style pointer across two displays and across two lines, and that clearing the displayed list leaves that style usable.